The cable watcher wakes up once a second to re-read the interface's sysfs carrier, even when nothing changes. An idle monitor therefore never really sleeps, which shows up as CPU time and wake-ups. It should sleep until the kernel reports a link change on the real system and then react right away. With a planted test tree it should keep reading at a period, and that period should be configurable so tests can run fast. Stopping has to stay prompt. Hooking the owner up and letting it go should each be one step, and once let go, no report may reach the owner.

Right now `PollLoop` calls `Poll()` and then `thread.WaitForStop(kLinkPollPeriodMs)`, so the watcher thread wakes every 1000 ms whether or not anything has changed. Each wake-up stats the interface directory and reads `carrier`. If that read fails, it also reads `flags` and, when the interface is up, `operstate`, all through small helpers local to this file. The notification arrives through a `KtUnaryFunctionSafe` shared pointer set by `SetNotification`, and the stop waiter comes from a separate `SetStopWaiter`. So the owner wires the watcher up in several calls and has no single way to let go.

The kernel already announces every carrier or administrative change on the real system. A `NETLINK_ROUTE` socket bound to `RTMGRP_LINK` receives `RTM_NEWLINK` and `RTM_DELLINK`. My plan is to open one such socket, non-blocking, at the start of `PollLoop` and sleep in `poll()` on it. When it becomes readable, I drain everything queued and read sysfs again. I won't parse the messages. Which interface or which change doesn't matter, because `Poll()` reads the monitored interface afresh and its existing logic decides whether to report. That also makes an overrun (ENOBUFS) harmless: draining stops, and the next read sees the current state anyway. Filtering by interface index would save a few reads, but it adds parsing for no visible gain.

Netlink only describes the system's own interfaces, so I'll use it only when `sysfsNetRoot_` equals the system root. A planted tree, or a failure to open or bind the socket, falls back to the old timed wait. The constructor will take the poll period so tests can shorten it, with 1000 ms kept as the default. If `poll()` fails with anything other than EINTR, I'll wait one poll period instead of spinning.

Stopping is the subtle part. `KtThread`'s stop request can end `WaitForStop`, but it cannot end a `poll()`. So I'll add a wake signal as the second descriptor in the poll set. `Stop()` fires it before calling the stop waiter or `StopAndWait`, and the loop breaks when that descriptor shows activity. The signal must be cleared after the thread is reset, or a later `Start()` would exit at once. If the signal couldn't be created, the loop uses the timed path, which still honours the stop event.

For the owner side, I'll gather the cable callback and the stop waiter into one reports structure installed by a single connect call. A disconnect call stops the watcher first, through the owner's own waiter, and only then clears the reports. That way no callback can run after it returns. `Poll()` copies the callback under `lock_` and calls it outside the lock, as before. I'll move the sysfs attribute, flags and entry-existence reads into shared helpers, since other code probably wants them; that still needs a look. The debug strings and the silent-first-reading rules stay as they are.

Tests should pin down several things. With a planted tree and a short period, flipping `carrier` yields exactly one report, and the first reading stays silent. Removing the entry drops the state to unknown. `Stop()` returns promptly while the thread sleeps, and a `Start()` after it runs normally again. After disconnect, no callback fires. The idle bench should also count wake-ups, not just CPU time, so it can show the thread actually sleeping.